The session object that the window and the tests drive has grown into one flat list of dozens of operations. Spectra, line finding and identification, wavelength calibration, the measurement table and project files, the orbit and correlation all sit side by side, so it is hard to see which call belongs to which part of the work or where a new one should go. I want the session's operations grouped by area, with the same behaviour as today, and every caller and test moved over. Undo, redo and settings stay shared across the whole session.

Today `Session` answers every request itself. In this test the fixture loads the laboratory lines with `LoadLaboratoryLinesAtStartUp`, adds spectra with `AddSpectrum`, finds lines with `FindSpectralLines`, identifies them with `IdentifyActiveLineWithNearest`, `IdentifyAllLines` and `UnidentifyActiveLine`, reads `LineTable`, loads lamp lines with `LoadCalibrationLines`, and adds calibration points. All of these are direct members of the session, next to `Undo`, `UndoCaption` and `Settings`. `Calibration()` already exists, but it returns the calibration model itself, whose `Lines()` and `Points()` the lamp test reads. `Orbit()` likewise returns the object whose `GetData()` the other session test checks.

The need is structural, not a bug. The areas barely touch each other, yet one class carries all of them. I am splitting the session into per-area parts: `Spectra()`, `Lines()`, `Calibration()`, `Project()`, `Orbit()` and `Correlation()`. Each part holds the operations of its area. `Undo`, `UndoCaption` and `Settings` stay on `Session`, because one undo stack covers actions from every area. The test shows this: an undo after `UnidentifyActiveLine` and an undo after a new search both go through the session.

One alternative is to keep the old flat members as forwarding wrappers, so callers could move over slowly. I reject that, because it keeps the same wide surface and adds a second way to call everything. Another option is to hand out the underlying models directly. That would let callers bypass the bookkeeping the session does around each action, such as undo records and change notifications, so the parts stay thin fronts over the same session state.

Reusing two names is the tricky part. `Calibration()` and `Orbit()` now return the area parts, not the models. The calibration model therefore moves behind `Calibration().Wavelengths()`, which becomes the path to `Lines()` and `Points()`. The orbit's grid search moves behind `Orbit().GridSearch()`, which becomes the path to `GetData()`. Every caller that reached the old models needs this extra step, and the compiler will catch each one because the old member names no longer exist on the new types. The operations were also sorted by the area they serve rather than by the object they happen to touch. `IdentifyRemainingLampLines` and `AddCalibrationPoint` go under calibration, even though they act on lines of the current spectrum. `SaveCalibratedSpectrum` goes under calibration, not spectra. `ExportElements` and `ExportResiduals` go under orbit, not project. `CurrentCorrection` goes under project.

Besides this file, the main window and its menu handlers need updating, as do the other session tests, the end-to-end test, and the table of savers used by the file-writing tests. Each of these only changes its call path. The session's internals also need a look, to make sure each part reaches shared state, such as the current spectrum and the undo stack, through one owner and does not copy it.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected values. These include the five real lines kept at a noise floor of 3 sigma, the 0 and 5 results of `IdentifyAllLines` at 10 and 50 km/s, the undo caption "find spectral lines", and the eight lamp lines with five added by `IdentifyRemainingLampLines` after three points set by hand. If the tests still pass with only their call paths changed, the split has moved code without changing what it does.